The bill-kind description is an aggregate filled with designated initializers, and each kind names only the fields it needs. Most of its text members have no default of their own, unlike the flags, the stock sign and the list columns. As new kinds are added that leave more of these fields out, such as the purchase order with no settled column or cost price column, the build probably grows a pile of missing-field-initializer warnings. Every member should have a stated empty default, so that a kind can list only what matters to it and the build stays clean. Behaviour must not change.

Today BillKind mixes two styles. The bools, stockSign, stockCost and listColumns carry default member initializers, but code, billType, headerTable, linesTable, the other descriptive QStrings, counterColumns, costPriceColumn, amountDueColumn, orderType, orderLinesTable and settlementRefusal do not. When a designated initializer leaves one of those out, it is still value-initialized to an empty string or list, so the result is correct. The problem is diagnostic. Compilers that warn about omitted fields in designated initializers probably skip members that have a default initializer but flag the rest. The purchase order kind being added sets only a subset of fields, so it would trip this on the bare QStrings it leaves out, such as orderTable and settledColumn.

I could instead spell out every field, empty ones included, in each kind's initializer. That would bury the few meaningful settings of each kind in noise and would have to be repeated for every later kind. I could also silence the warning for the file or the project, but the warning stays useful for members that genuinely have to be filled in. Giving each member an explicit `= {}` says directly that empty is the intended default. It matches how the non-string members already behave and works the same way for both QString and QStringList. listColumns already uses `= QString()`. I will leave it as it is, since it means the same thing.

Adding default member initializers keeps BillKind an aggregate, so designated initialization still works. The designators in every kind must still appear in declaration order, and this change leaves the order alone. I should also look further down the struct, at the members after listColumns, such as gridEnterPath, lineColumns, lineCounterColumns, madeIntoTable and the refusal texts, and check that any member without a default gets one. Otherwise the purchase order kind, and probably others, will still warn on those.

Observable behaviour does not change, because omitted members were empty before and are empty now. A test should pin that down for the purchase order kind, checking for example that settledColumn, costPriceColumn and settlementRefusal are empty and that stockSign is 0. It should also confirm that the existing kinds, sales delivery and customer order, still report the same table names, module keys and list columns. A build with missing-field-initializer warnings enabled should come out clean for this file.